Code outside the scene has no way to show a scene's status text in a given part of the status bar, such as the frame rate in part 2. It also cannot record or read whether the engine is busy drawing a frame. Both are needed so the status display and activity state can be driven and checked without a real window.

This header already provides hook-based services such as OxSetExtensionHook and OxPrimitiveExtension. Each one takes an installable function pointer and exposes a call that goes through it. There is nothing like that for status-bar text. There is also no shared engine activity word that tells a drawing-in-progress state (4) apart from idle (0). The scene class itself is being trimmed: the light node body and various projection and drawing stubs are going away. So I would rather not route the status text through a scene method. I will follow the existing pattern instead: a status function-pointer type, OxSetStatusHook to install it, and OxShowStatus to forward the scene, the part index and the UTF-16 text.

Edge cases need a look. The OxSet*Hook names suggest setting a hook returns something, probably the previous hook, as OxSetExtensionHook may; I still need to check that. When no hook is installed, OxShowStatus should probably do nothing. The activity word needs a plain setter and getter. A test should show that a status call reaches the installed hook with unchanged arguments, that a call without a hook is harmless, and that the activity value set is the value read back.